When a generated picture fails the crop check, because it draws nothing visible or touches its canvas edge, the error message gives no hint of which drawing failed. Many houses, trees and icons are rendered in one run, so it is hard to find the one at fault. The failure messages should name the drawing so it can be fixed quickly.

The crop helper renders a drawing onto a canvas and trims it to its visible pixels. It dies with "drawing left nothing visible" or "drawing touches its canvas edge" and gives no identity. The house file calls it through `add`, which already knows each house's name (for example the mansion names built from the palette), but never passes that name along. Its own height check does name the house, so only the crop failures are anonymous. I will give `cropped` an optional name argument. It defaults to empty so other callers, probably the tree and icon generators, keep compiling. The name goes into both die messages. In `add` I pass `name` through.

An unnamed caller then prints a double space in the message. That is acceptable for now, and callers can be named one at a time. While in this file I also rewrap a couple of lines that run too long, with no change in behaviour. A quick check is to make a house too wide for its 260 by 220 canvas and confirm that the error names it.